The test suites copy the same helpers into each fixture. The report exports tests and the chart commands tests each declare their own Export, file and filters. The drag that zooms across the plot is pasted into both the CSV export test and the alarm limits summary test. Make these helpers one shared piece of the common started-app fixture, so the tests stay short and any fix lands in one place.

Today ReportExportsTest and ChartCommandsTest each subclass apptest::StartedApp only to add the same three members. The first is an Export(command, chosen) that sets frame->exportPathChooser to record the filter and return the chosen path, then calls frame->OnCommand. The second is a file() helper that resolves a name inside home. The third is a QStringList of filters. The CSV test and the AlarmLimitsWindowTest both work out the middle of view->plotRect() by hand and drive press, move and release from plot.left + 100 to plot.left + 300.

I'm moving all of this into StartedApp itself. Export, file and filters go there. The drag becomes a ZoomAcrossPlot(fromX, toX) taking the two offsets, so both callers pass 100 and 300 and nothing else about the gesture changes. The fixture header then needs CLoggerView.h and QTest. With that, both test classes collapse to plain aliases of StartedApp. I'm keeping the QCoreApplication::processEvents call before reading plotRect so the layout is settled. No behaviour should shift. The existing assertions, such as the zoomed record count staying below 300 and the filters checks, keep pinning this down.